The Shader Editor window always opens at a fixed 500×400 on first use. This overrides any first-use size the editor's tiling layout sets for it, so it doesn't fit the tiled panels like the other editor windows do. It should take the layout's size when one is given, and otherwise keep its own default.

Right now ui_shader_editor_window calls SetNextWindowSize(500, 400) with ImGuiCond_FirstUseEver just before Begin. The caller is moving to a uiNextWindowFirstUse(UiPanel::ShaderEditor) call before this function, which sets the next window's placement from the layout. My unconditional call would replace the size that call set. I could drop my default entirely, but then any path that reaches this window without the tiling call gets no size at all. So I'll check GImGui->NextWindowData.Flags for ImGuiNextWindowDataFlags_HasSize and only apply the 500×400 fallback when nothing set a size. That needs imgui_internal.h. The Graph Render Passes and Help windows get the same guard.

An edge case is that the check only looks at size, so a position set without a size would still get my default size, which is fine. A screenshot test moves the window explicitly with SetWindowPos and SetWindowSize. It now has to put the window somewhere new, over the renderer's picture and clear of the re-tiled panels, and it should still show the coloured snippet with line numbers.